Full-screen overlay panels can only show a bundle picture as a whole, its entire painted area. Panel authors want to show just one part of a picture, such as one frame or region of a larger image, on a full-screen panel, with the whole picture still the default.

Right now, in Overlay::Draw, the full-screen branch calls overlaydraw::Picture with the picture name and the centre and size of l.picture from FullScreenBoxes. Nothing in that call says which part of the picture to use, so a panel always gets the whole picture. The panel struct is gaining a pictureFrame field of type overlaydraw::PictureFrame, and its comment says an empty frame means all of the painted area. So the draw call only needs to pass p.pictureFrame through. The box and its centring stay as they are, and so do the title and the rest of the layout.

Giving Picture a frame argument is better than slicing the picture inside Overlay: it keeps the texture and source-rect handling in one place. I still need to check that Picture accepts the new argument and treats an empty frame as the whole painted area, and whether other callers need updating or a default value. A test should show that a panel with no frame draws exactly as before and that a set frame draws only that part.